From Python, opening a recording fails when its file name does not follow the station convention. A raw capture saved as capture.wav, or a Spectrum Lab file under some other name, is rejected with "Invalid filename" or a similar error, even though the audio is perfectly readable. Such files should open by default, and callers who want the old strict behaviour should be able to pass any_name=False. Python users also need to be able to ask why a file does not read whole, for example an unsupported sample format or a truncated data chunk. They also need to get a station file name's metadata without opening the file.

The Python File constructor takes only the path bytes. It calls kirva_recording::open_recording(path_, &error, &code) with the GIL released and throws LibraryFailure on failure. That overload opens with whatever flags it uses internally, which until now meant a plain read. A plain read judges the name, so a plain WAV named capture.wav never opens. The library now has a flag that opens Spectrum Lab and plain WAV files whatever their name. The shared helper defines kOpenFlags as KIRVA_FILE_READ | KIRVA_FILE_ANY_NAME, and open_recording gains a defaulted flags parameter. So the binding only has to choose between kOpenFlags and bare KIRVA_FILE_READ.

I'm adding a bool any_name to File. It defaults to true in the pybind signature, which matches the helper's stated default that recordings open whatever their name. I compute the flags before releasing the GIL and pass them through. I'm not rebuilding the flag mask from raw constants, because reusing kOpenFlags keeps Python and the rest of the tooling in step. The docstring should say that with any_name a Spectrum Lab or plain WAV file opens whatever its name.

For diagnostics I expose explain_file(path, any_name=True) at module level. It wraps kirva_recording::explain_file with the same flag choice and runs without the GIL, since it reads the file. The helper returns "" when there is nothing to add. I map that to None so Python callers can test it directly. I also expose parse_filename(path). It runs kirva_parse_filename on a zeroed KirvaFileInfo and returns record_bytes(info). On failure it calls throw_library_error with the fallback "The name is not a station name". It never touches the file, so there is no GIL release. Both functions go through checked_path, so malformed path bytes are rejected the same way the constructor rejects them. I also need to add `<string>` for the std::string locals.

Tests should check several things. A capture.wav opens by default and fails with any_name=False. Its record carries no start or station fields. explain_file returns None for a good 16-bit WAV and a sentence for a 24-bit or FLAC file. parse_filename returns a record for a convention name and raises for a bad one. The Python wrapper (kirva.open) probably needs to pass any_name through, which still needs a look.